When an edit control gets only a "minvalue" attribute, it ends up accepting just that one number, and "maxvalue" alone does the same. Setting one bound should limit that side only and leave the other side open, as layout authors expect.

Today the "minvalue" branch of SetAttribute calls SetRange(value, m_max.value_or(value)). When no maximum is set yet, the minimum is also used as the maximum. The "maxvalue" branch does the same thing the other way round with m_min. So a lone bound collapses the range to a single value. Even with both attributes, the first one briefly pins both ends.

I'll store the parsed value in the matching optional, m_min or m_max, and then rebuild the validator from whichever bounds are present, with an unset one left open. That needs a small refresh routine, which I still have to check for or write. SetRange itself probably stays for callers that set both bounds. A test should check that minvalue alone still accepts large numbers, that maxvalue alone accepts negatives, and that both bounds give the same range whichever order they appear in.